Once the main window is up, it holds noticeably more resident memory than it should. Three things add to it. The dialog theme is applied to every widget in the application, including the face, which paints its own skin anyway. The default cover picture is drawn at double size even on ordinary screens, and a fresh copy is made each time it is asked for. Memory freed after the playlist and skin load stays with the process. I want the idle footprint reduced while the theme still looks the same on the other windows, the tabbed panel and the search field.

Today `applyDialogTheme` reads the theme file and calls `setStyleSheet` on the whole application. Every widget on the face then goes through the style-sheet machinery. That is probably the largest per-widget cost we carry, and it gains us nothing, because the face draws the skin picture. The constructor already has to fight the theme with its own sheet that makes `Label1`…`Label9`, `Label11` and `Label12` transparent. The panel's compact-tab rule sits on `m_panel`. The search field's skin colours are set as a plain `QLineEdit` sheet, and that rule relies on the application sheet staying underneath it.

I will stop using an application-wide sheet. A `DialogThemeRouter` owned by the form hands the theme to the secondary windows. The face gets no sheet, so the transparency override goes away. Two places still need the theme's look. `m_panel` gets the theme sheet directly, and the compact-tab rule moves to the tab bar so it outweighs the theme's tab rules. The search field gets the theme sheet followed by the skin rule. I select the skin rule by the field's name, `QLineEdit#sEdit1`, so it beats the theme's generic line-edit rules, and I only set the combined sheet when it differs, to avoid re-polishing. The other face controls should still pick up the theme's colours and font size as they did before. `MeasureThemeLook` extracts those values once, and I apply them through palettes and fonts after each skin change. Windows, the panel and the field are skipped, because they already carry the sheet. Labels get the label look rather than the widget look.

Two smaller items follow. `DefaultCoverPicture` always draws 208×208 at ratio 2. I will draw at ratio 1 unless `qGuiApp` reports a ratio above 1, and keep one static copy keyed on the ink and the ratio, so the window, the information panel and every coverless track share it. On glibc, freed blocks left over from loading stay resident. I will queue `malloc_trim(0)` with a zero-delay single shot from the first-paint branch, so it runs after the window is shown. On other platforms it does nothing.

A test should pin down the cover. At ratio 1 it should be 104×104, and repeated calls should return the same `cacheKey`. A different ink should give a different image. Going back to grey should equal the first image, and pixels for the frame, the note and the transparent corner should still be drawn. The router, the search field's combined sheet and the face look after a skin change still need their own checks.